Typing into a long page is slower than it should be. Each keystroke repaints the caret's line, and that repaint reaches a pixel into the lines above and below it, so those neighbours are painted too and their glyphs are shaped all over again on every key. Only the caret's own line avoids this. The lines next to the caret should also avoid repeated shaping while the caret stays put. Whatever was typed, broken, joined, put in or undone, the lines around the caret must still paint exactly as the same text loaded fresh.

Right now `keepCaretLineGlyphs` runs on every cursor-position change and keeps one line's layout cache enabled: the caret's block. It tracks that line with a single `glyphsKeptAt` cursor. When the caret moves to another block, it turns the old block's cache off, unless that block is longer than `kLongLine`. It then moves the cursor with `setPosition`. This handles the caret line well: a keystroke lays it out, places the caret, paints it and paints the caret, all from cached glyphs. But the repaint rectangle spills a pixel into the previous and next blocks. Their caches are off, so they are reshaped on every key.

I plan to keep three lines instead of one: `line.previous()`, `line`, and `line.next()`, tracked by three cursors. At the start or end of the document one of these blocks is invalid, so its slot holds a null cursor. The "nothing changed" test has to treat an invalid block in a slot as matching a null cursor. I could simply turn on caching for the neighbours and never turn it off, but caches would then pile up across the document as the caret wanders. So the release step stays. Any previously kept block that is not among the three new ones, and is no longer than `kLongLine`, gets caching turned off. A block that was kept and is still kept, such as the old caret line becoming the new previous line, must not be switched off and then on again, because that would throw away exactly the glyphs I want to keep. That is why I check membership before disabling.

I also want to stop using `setPosition` on the tracking cursor. Placing a cursor probably makes it look at the line's glyphs, which is the cost I am trying to avoid. Building a fresh `QTextCursor(block)` puts it at the block's start, and it still follows edits to that line. Each of the three slots gets rebuilt that way, and the cache is enabled on each valid block.

The call site in the constructor's cursor-position handler switches to the new name. Nothing else should need to change, though the exact-same check runs on every caret move, so I keep it cheap: block comparisons only.

The paint-equivalence test has to cover the neighbours too. Typing, breaking, joining and moving between lines are already covered. I will add a multi-line insertion through `setSelText` and an undo of it. These shift which blocks sit beside the caret and may leave stale cached neighbours. After each step, the page should paint, and place the caret, exactly as the same text set afresh.